Several test files each carry their own copy of the same AVAppEnumDocs-with-callback loop that gathers the host's open document windows. I want one shared helper in the test support header, so closing or listing views reads the same everywhere and a fix happens in one place.

In this Mac-side test helper, CloseAllViews builds a vector by calling AVAppEnumDocs with a non-capturing lambda that pushes each AVDoc and returns 1, then closes each view with AVDocClose(v, 1). The StructRecoveryTest TearDown has the same block inline. Another file keeps a private AllViews in an anonymous namespace that does the same thing. I am hoisting this into the shared support/HostPdf.h as an inline OpenViews in namespace kvtest, which already holds small host helpers like Pt. The header needs <vector> and host/AV.h for that. Here I only include the header and make CloseAllViews a one-liner.

I am keeping the gather-first, close-after pattern on purpose. Closing a view while AVAppEnumDocs is still walking the list could upset the enumeration, so the snapshot has to come before any AVDocClose. The enumeration order stays the host's order, and the comment on the helper should say so. Nothing about behaviour changes, so the existing teardown and view-tracking tests should pass unchanged. No new test is needed beyond building every caller.